When a folder is passed where a file is expected, the tools give a misleading message. The inquira tool says "folder.app is not a valid application." or "is not a valid firmware image.", and desheafer just says "Error reading .". The user should be told plainly that the path could not be read because it is a directory, not that its contents are invalid.

Today a directory given to inquira falls into the same path as an empty or malformed file, so "folder.app" and "empty.app" produce the same "is not a valid application." message. Opening a directory probably succeeds or yields no data, and the parser then reports invalid content. Desheafer only prints its generic "Error reading ." line. In both cases the actual cause, a directory, is hidden. The fix is to detect the read failure at the point where the file is opened or read, and report it as "cannot read <name>: Is a directory", using the system error text rather than a validation verdict. This should be shared file-reading code, probably, so both tools get the same wording.

For inquira the new line replaces the invalid-application or invalid-firmware message and the exit code stays 1. For desheafer it comes before the existing "Error reading ." line, which is kept. Empty files and the header-only .vdv must still be reported as invalid, and a missing file in desheafer still gives only "Error reading missing.fs". The tests should pin down the exact new text for both tools and make sure those other cases are unchanged.